The class declarations for TCustomForm and TApplication still list private methods that nothing implements or uses: MergeMenu, WMClose and MouseLeftApplication. They make the header look like it offers behaviour it does not. They should be removed so the declarations match what the classes actually do.

TCustomForm declares MergeMenu(bool) and WMClose(TMessage&) next to its other private message handlers, and TApplication declares MouseLeftApplication() next to its hint helpers. These look like leftovers. If nothing defines or calls them, they only mislead readers, and a later caller would hit a link error instead of a compile error. The other choice is to write bodies for them, but unless something calls them that would mean guessing at behaviour no one asked for. Dropping the declarations is the smaller and more honest change.

Before I delete them, I still need to search the whole project for any definition or call site, and for any message-map entry that routes WM_CLOSE to WMClose. If a definition exists, it has to go in the same change, or it will stop compiling once its declaration is gone. Nothing else in these classes needs to change. The check afterwards is a clean build and link with no unresolved or undeclared references.